Loading a JPEG file into a document currently reads the whole file into memory just to find its dimensions. Large JPEGs should stay on disk until the document is saved, with only the header inspected at load time. The image-parser fuzz target has to keep exercising the PNG and JPEG parsers once their interfaces change.

The fuzz harness today copies the input into a PdfBuffer, calls parsePng with it, and then moves it into parseJpeg. The parsers are changing. They will take a plain byte span, return typed results instead of int codes, and sit under pdf/detail. The JPEG parser stops taking ownership of the file and becomes parseJpegHeader, which takes a `complete` flag. With `complete` set, a truncated frame header or segment is reported as Damaged. Without it, the same input gives NeedMore, so the loader can read a bigger chunk of the file and try again. Because of that, the harness no longer needs the buffer or the early return when append fails. It can wrap the data in a span and pass it straight in.

I call parseJpegHeader twice, once with `complete` true and once with false, because the cut-off handling differs between the two modes. A segment length below 2 should come back Damaged in both modes. EOI before SOF should also give Damaged. A segment that runs past the end should give NeedMore only when `complete` is false. Each call gets its own PdfImage, so the fields written by one run cannot affect the next.